Every message box in the app has "Velquist" typed in as its title, in the settings dialog and in many other dialogs and helpers. If the product name changes, or the name shown in message titles needs to differ, someone has to hunt down and edit each copy. Message box titles should come from one place so they always match the application's name.

In the settings dialog, onSave, save and chooseFontColor each pass QStringLiteral("Velquist") as the title to showInformation or ShowMessage. The same literal appears in the restore path, the attachment-saving dialog, the main dialog's AskToSave and offerRecoveredDay, the search results, the launcher, startup, and the small ask/tell/inform helpers. That is a dozen or more copies of one string, and nothing stops them from drifting apart. I will call ApplicationName() instead, which probably sits beside ShowMessage in common/Messages.h. One file that uses it does not yet include that header, so I add the include there. Rather than a shared constant, I prefer a function: it can later read the name Qt already holds for the application without touching any caller.

Only the title changes. The message text, the icon and the buttons, such as OkCancel in OnRestore and YesNoCancel in AskToSave, stay exactly as they are, and so does every check on the return value. Some calls get shorter and are rewrapped, but their arguments do not change. A test should check that ApplicationName() returns "Velquist", so every title looks the same as it does now. A grep should also find no remaining "Velquist" title literals in any ShowMessage call.